Loading cameras, soft triggers and event links in the session class means three near-identical blocks of code. Each one sends its list request, checks the status, sanity-checks the claimed count against the reply size, reads the items, and replaces the stored list only if everything parsed. Any fix to that validation has to be made three times, and the copies can drift apart. I want the three loaders to share one request-and-validate path, with each list keeping only its own item layout. What callers see must not change: the same counts, the same empty lists on failure, and the same lookup indexes.

LoadCameras, LoadSoftTriggers and LoadEventLinks each run the same sequence. They clear the target vector and build a WireWriter from their request type and NextSeq(), then call Request. They read an I32 and return 0 unless it equals kOk, then read a U32 count. They reject the reply if the reader is not Ok or if the count exceeds in.Left() divided by a per-item minimum: 8 for cameras and triggers, 4 for links. After that they fill a local vector, check in.Ok() again, and swap it into the member. The only real differences are the request type, that divisor, the element type, and how one element is read. Cameras and triggers also rebuild an id-to-position map afterwards.

I plan a private member template, LoadList, parameterised on the item type and a reader callable. It takes the request type, the smallest byte size an item can have, and the destination vector. It carries the whole shared sequence once. Each public loader then passes a small lambda that reads one record from the WireReader and returns it by value. The comment explaining the count bound moves to the shared code in a generic form. The specific "at least 8 bytes" justification stays next to the camera call, where the layout is known. I prefer a callable over a virtual or tag-dispatched reader because the element layouts are trivial and local. A lambda keeps each layout next to the loader that owns it, and nothing else in the class needs to know about it. I also prefer this to a macro or a shared helper that only does the request and header check. Splitting at that point would still leave the count check, the final Ok check and the swap duplicated, and those are exactly the parts that must agree.

The index maps stay in the callers. LoadCameras clears cameraIndex, calls LoadList, then rebuilds the index from cameras.size(), and LoadSoftTriggers does the same with triggerIndex. Since LoadList clears the vector up front and only swaps on full success, a failed load leaves the vector empty. The rebuild loop then does nothing and the function returns 0, which matches the current behaviour. LoadEventLinks has no index and can simply return LoadList's result. One small difference: links are currently read into a vector pre-sized to count by index assignment. Under the shared path they are reserved and pushed back instead, which gives the same contents.

A few details need care. smallestItem must never be zero, because it is a divisor, and every caller passes a constant. The lambdas' deduced return types must match the vector element types exactly: Camera, SoftTrigger, and std::uint32_t from in.U32(). Reading one item happens inside the lambda body as separate statements, so the field order stays well defined. A truncated item still fails the final in.Ok() check, and the partially built list is discarded.

The template is defined in the source file. That works as long as only member functions in that file instantiate it, which is probably the case since it is private. The header needs the declaration with a short doc comment covering the replace-only-on-success contract and the return value.

Tests should pin down several cases for each of the three lists. A well-formed reply should yield the right count and items, and for cameras and triggers the index should map ids to positions. A non-kOk status should return 0 and leave the list empty. A count larger than the remaining bytes allow for that list's minimum should return 0 without attempting reads. A reply truncated mid-item should return 0 and leave the previous contents replaced by an empty list.